Applying a layout is wired only for the MCP server. It always records writes as "mcp-apply" with agent provenance, and it cannot pause to confirm before writing. A new command-line front end needs to reuse the same apply path. It needs its own write labels and provenance, and a chance to confirm or stop a write before it happens.

Today runApplyLayout compiles the layout and checks the expected baseline fingerprint. It refuses a plan that cannot execute, then calls writer.execute with the hard-coded label "mcp-apply" and SnapshotProvenance::agent(). The saved-layout apply does the same with "mcp-apply-saved". The writer comes from writerFor with the context's snapshot store and clock. Nothing lets a caller see the plan before the write. The CLI probably wants to show progress or ask for confirmation at that point, and it wants its writes recorded as its own.

Rather than add more parameters for label, provenance and a hook, I'll pass the whole ServerContext. It then carries applyLabel, savedLayoutLabel, provenance and an optional beforeWrite callback. That callback runs after validation but before execute, and any ToolResult it returns is sent back instead of writing. For saved layouts, the revision recheck must move after the callback, since the record could change while the write waits for confirmation. A test should pin down two things. A beforeWrite answer stops the write, and the configured label and provenance reach the writer.